Today the verifier's time budget is a single wall-clock limit, and the CPU cap is simply that wall time rounded up. On a loaded machine that shares its cores, honest replays get rejected for slowness they didn't cause. The budget should count CPU time instead, with a generous wall-clock margin on top.

Right now VerifierSettings carries wallSeconds, default 30. timeLimit adds secondsPerGameSecond times the claimed seconds to it, and verify sets limits.wallSeconds from that, then takes limits.cpuSeconds as the ceiling of the same number. When several verifications share cores, wall time grows while CPU time doesn't, so the wall limit fires first on a busy board. I'll make the configured figure a CPU budget: rename the field to cpuSeconds and add cpuLimit(claim), holding the old formula. timeLimit becomes a fixed multiple of it, four, kept as a constant in the implementation. The wall limit still stays, so a process that is blocked or sleeping can't hang a slot forever.

The --time-limit option has to write cpuSeconds now, and its help should say it is CPU seconds and that the wall clock gets four times that. Its range check of 1 to 3600 stays. Anything else that reads wallSeconds or timeLimit probably needs a look. A test should pin down that cpuLimit(0) equals the setting, that cpuLimit grows by secondsPerGameSecond per claimed second, and that timeLimit is exactly four times cpuLimit.